The will articles read badly and start in the wrong place. The first disposition article is numbered ITEM I, but a will should open with two preliminary articles (probably the family recital among them), so every dispositive, guardian and trust article must be numbered two higher. A car is proposed to pass "absolutely and in fee simple", which is wrong for personal property. A stray comma follows a bare name in "Should however Al, predecease me". The guardian clause's "without natural parent" wording is unclear. The heading "Item I- Specific Bequest" is missing a space. Fix these and keep typed wording as entered.

Today the article numbering starts at I for the first disposition: with no specific bequests and no guardian, the residuary article is ITEM I and the executor ITEM II. With a guardian and two bequests, the residuary is ITEM III, the guardian ITEM IV and the executor ITEM V. The testamentary trust layout follows the same count, so the guardian lands on Item I and the closing articles run through Item IX. The will is meant to begin with two numbered articles ahead of any disposition. So the base offset of the counter has to move by two, and every heading after it follows. I expect the residuary to become ITEM III on its own, V after two bequests and a guardian, and the trust fields 10, 267, 270, 268, 73 and 414 to read IV, V, VI, VII, X and XI. Moving the starting value keeps the relative order the same. The tests should pin the numbering in both the simple will and the testamentary trust path.

The "Item I- Specific Bequest" heading in the testamentary path drops the space before the dash, unlike "Item I - Appointment of Guardian". It should read "Item III - Specific Bequest". This is only spacing, but a test should fix it with a full-string equality check.

The lapse sentences put a comma after the beneficiary's name even when no relationship comes before it, giving "Should however Al, predecease me" and "Should however \b Mary Major\b0 , predecease". The comma is only right when the name is an appositive after "my said son,". So the closing comma must go when there is no relationship and stay when there is one. The shared lapse string "my said son, \b Al\b0 , predecease" must stay unchanged. Where the name is bold, dropping the comma leaves the space after \b0 followed by the sentence's own space, so the tests expect two spaces there. That is harmless in RTF, and I will pin it exactly rather than guess at a cleanup.

The guardian article has the same comma problem ("appointment of \b Ann\b0 , as Guardian", "Should however \b Ann\b0 , fail", "appoint \b Bo\b0 , as successor Guardians"). Its test of a minor "without natural parent" is also vague. I am rewording it to a child who is a minor at my death, if the child's other parent is not then living or is unable or unwilling to act as guardian. This applies both in the will's guardian article and in the testamentary trust version, which still ends "as alternate Guardian.\par ". The multi-guardian ending keeps "their duties" and "successor Guardians".

For bequests, a blank disposition field currently proposes "absolutely and in fee simple" whatever the property is. Fee simple describes an estate in land, so for a car the proposal should just be "absolutely". Deciding real versus personal property from the item's name would be guesswork. So I keep the rule narrow: the proposed default is "absolutely", and anything the user types, such as "in fee simple, subject to the mortgage", passes through word for word. The residuary article keeps "absolutely and in fee simple", because the whole estate can include land. A new case with typed fee-simple wording should prove the user's text is not overwritten.

Beyond this test file, the pour-over will and family recital code changes alongside this work. Those sentences lose their leading and trailing \par and gain "living" where deceased children are listed. The tests for the numbering shift should stay in step with whatever the recital articles emit. The guardian minors text is probably shared, so it needs a look wherever it is reused.